The tint overlay canvas only covers whatever size it was last given. It is created at a fixed size, and the UI places it with geometry from the layout. When the parent window is resized or maximised, the overlay no longer covers the parent's client area: part of the window shows no tint, or the image is the wrong size. Resizing also throws away what the canvas was showing, because the new image is always cleared back to the background even if a tint colour was active. The canvas should always match its parent's client area and keep showing its tint or its background across resizes.

Right now Win32Canvas keeps a size_ that callers set through setSize, and attach creates the child window at that size. setSize rebuilds the DIB section, resizes the window with SetWindowPos while keeping it at HWND_BOTTOM, and then calls clear(). clear() fills the image with keyColour and tiles the picture over it, and fill() writes the colour straight into the bits. The image is the only record of a fill. Any resize therefore erases a fill, and nothing ties the canvas's size to its parent. Win32Ui also positions the canvas with the layout's g.left/g.top/g.width/g.height, so a resized host leaves the overlay stale.

There are two causes. Nobody follows the parent's size, and the canvas does not remember what it is meant to show. For the first, I'll subclass the parent with SetWindowSubclass in attach, using a static parentProcedure that receives `this` as the DWORD_PTR ref data. On WM_SIZE it calls setSize with LOWORD/HIWORD of lParam. I skip SIZE_MINIMIZED, because that reports a zero client area, and a zero-size image would lose the bitmap for no reason. Subclassing is better than asking every owner to forward resizes: Win32Ui only creates the control, and the canvas is the one that knows it must fill the client area. In attach I also read the parent's client rect and size from it right away, so the initial size no longer depends on a setSize call made before attach. The subclass has to come off in WM_NCDESTROY with RemoveWindowSubclass on GetParent(hwnd), before window_ is released, so that the parent never calls into a canvas whose window has gone.

For the second, I'll add std::optional<Colour> tint_. fill sets it and clear resets it. A single render() draws the whole image from that state, either the tint or keyColour with the tiled picture, and then invalidates. The old invalidate() goes away because render() takes over its job. setSize then only reallocates when the size really changes or when there are no bits, and calls render() afterwards. This means a repeated WM_SIZE of the same size costs nothing, and after a resize the canvas shows its tint again instead of the background. The SetWindowPos to HWND_BOTTOM still runs on every call, so the z-order under the picture box holds. If CreateDIBSection fails, size_ drops to zero as before, and pixels() stays empty.

attach should also report a failed CreateWindowExW and return early. If it carried on instead, it would subclass the parent with nothing to clean up later. The window is now created at 0×0, and setSize gives it the real extent. In the header, setSize and size stop being overrides. The canvas sizes itself now, so the interface no longer has to expose sizing. I still need to check that no other caller relies on those virtuals. Win32Ui should stop passing layout geometry and use SWP_NOMOVE | SWP_NOSIZE, keeping only the z-order and the show/hide flags, because the canvas already spans the client area.

A few edge cases. setPicture calls clear(), so a new picture drops any tint, which matches the current behaviour. Several resizes in a row with the same size just re-run SetWindowPos. The test "DrawingGoesOnAfterParentIsDestroyed" depends on the canvas outliving its window, so setSize and render must keep working when window_ is null. They do, because both guard on window_.

The tests should check that after attach the canvas sits at (0,0) with the host's client size, and that size() agrees. After a fill, resizing the host should give a new size() in which every pixel is the tint, and the screen pixel at the new far corner should show it. After clear() and another resize, the whole image should be keyColour. The existing fill test has to call attach before setSize. Otherwise attach would overwrite the size with the host's client area.